Looking up a caller by phone number gets slow on large member tables. The narrowing step lets through every member who shares any single block with the number, so far too many rows reach the final scan. Lookups should stay quick and return exactly the same members as before.

Today `caller_lookup_statement(blocks)` builds a query that keeps members whose ID appears in `addr_phone_gram` with `GRAM IN (?, …)`, one mark per block. It then applies `LIKE "%number%"` to HPHONE, TEL1, TEL2, TEL3 and FAX2, ordered by ID. One shared block is enough to pass the IN filter, so a common block admits most members, and the LIKE does nearly all the work.

I want a filter built from the number itself. The number can sit against a stored value's blocks at four offsets. For each offset I take the last whole block, plus the block before it when the number is long enough. A self-join on `addr_phone_gram` requires both, and the four offsets are UNIONed. The join goes ahead of the WHERE, and the bound values come out in the same order as the marks. I will generate this from one helper that takes a value callback, so a count query can reuse it with literals. Marks are not the only option.

Removing the public statement builder means its declaration goes away, and `caller_known` needs updating. For numbers shorter than eight characters, only one block exists, so only that one is required. Very short numbers are probably caught by the empty-blocks path, but the offset arithmetic still needs a look. The test fill currently uses `RAND(seq)`, which probably clusters the digits. I will spread them with a CRC32 hash so the narrowing is actually exercised. The tests should check that results match an unfiltered LIKE scan, in ID order.